When the validator reports duplicate app identifiers, it orders them by raw bytes. A decomposed "é" therefore comes before "f", where it should come after. The reports should follow the project's standard text order, which compares composed forms, so that ordering is consistent wherever identifiers are listed.

Today the map that collects each identifier's paths in walk order is a plain `std::map<std::string, ...>`. Its comment says "code-point order", but std::string comparison is really byte order. A decomposed "e" + U+0301 begins with the byte 'e', so it lands before "f". In composed form it is U+00E9, which sorts after "f". Duplicate issues come out in map order, so the report order disagrees with the standard text order. I'll give `Occurrences` the `text::StandardLess` comparator. Patching individual sort calls would be piecemeal, and the container itself should carry the order.

The same byte-order problem probably affects other ordered containers in the validator: widget keys that differ beyond gridSize, device app paths, and held grid sizes. They should switch too, with companion tests. The test here should pin a layout whose dock and page both hold the decomposed identifier and "f". The "f" duplicate should be reported first and the decomposed one second, and the message text should keep the original decomposed bytes, not a normalized copy.